The record viewer runs the event scan of a whole record on its own worker thread, with a raw thread pointer, a shared stop flag and a serial counter. Tests have to block on waitForScan() to get past it. Each view now handles its background work in its own way, and a stale scan can overlap a newer one that is rebuilding the same event tables.

The scan should run like the application's other background work. It should report progress to the page bar and be cancellable. A newer scan should never empty the tables while an older one is still writing them. Tests should be able to poll scanRunning() instead of blocking.

Today startScan() makes a QThread with QThread::create. It hands that thread a shared atomic stop flag and a result slot, and it numbers the database connection with m_scanSerial. Progress reaches the bar through queued invokeMethod calls on a QPointer. scanRunning() just checks m_scanThread against null. Nothing ties a stale scan to a fresh one except the stop flag. After a restart, the old thread can still be writing Arr_tmp and ECGR_tmp while the new one empties them. The viewer also carries its own thread plumbing, which the common BackgroundJob helper is probably meant to replace.

I'll have the viewer own one BackgroundJob, child of the viewer and named "scanJob" so tests can find it. The job's progressed signal will set the value on m_scanBar, a QPointer to the active bar's scanProgress, so a bar that has gone away is skipped. The worker lambda takes a JobControl. It reports progress every 64 pages and at the end, and it returns !control.cancelled() from the scanEvents callback. For the overlap I'll keep a shared mutex, m_scanLock, held for the whole rebuild. A cancelled stale scan stops at its next page and releases the lock. The newer scan checks cancelled() once it holds the lock and returns an error if it has been stopped itself. It then opens a connection whose name comes from a static atomic counter, so the serial member goes away. The QThread forward declaration can go from the header. scanRunning() moves to the source and probably asks the job. Whether the job's start() already cancels the previous run still needs a look.

waitForScan() stays for the few callers left. The window tests switch to QTRY_VERIFY_WITH_TIMEOUT(!v->scanRunning(), 30000). They should still pin the scan's page count and the Arr_tmp row count after a restart, so a stale scan can't leave mixed tables behind.